When a configuration file saved for a different luminaire is opened, the window asks whether to apply it anyway. That question is built from text rows 961130 to 961132 of the language catalogue. If a catalogue lacks those rows, the user sees bare text numbers instead of a question they can answer, and this happens in the German window too. The question should always be readable. When the rows are missing, it should be asked in English, with the file name and both luminaire codes filled in.

Today ApplyToLoadedLuminaire gets each part of the other-luminaire question through WindowText with TMissingText::IdMarker. It then fills the placeholders with FilledText. When the catalogue has no row for 961130, 961131 or 961132, the id marker is what ends up in the question. The three constants are plain ints, so nothing in them can supply a fallback.

The rest of the window already has a way to attach an English default to a text number. It is platform::TReasonKind, which pairs an id with its English wording, and it is turned into a message by WindowReason on a platform::TReason that carries its values. The refusals ("was not opened: it does not exist") probably go through this already, judging by the test that expects them in English. So I am making the three constants TReasonKind with the English sentences and their %1/%2 placeholders. The local lambda will build a TReason from a kind and its values, and WindowReason will handle both the lookup and the filling, which replaces the separate FilledText step. I prefer this over a new default in WindowText, because it keeps one mechanism for "catalogue row, or else English" and puts the English next to the number. The last sentence takes no values, so it gets an empty vector. I still need to confirm that WindowReason fills %1 and %2 the way FilledText did. I also need to confirm that TReason converts from std::string, since fileName, quoted and loadedCode are strings. The truncated code, at most kQuotedCodeCharacters with an ellipsis, stays as it is.

The test should delete rows 961130 through 961151 and set the window to language 3. It should then open a file of another luminaire, a missing file and a folder. Each case must show exactly one prompt with the full English text and the file name substituted, and the other-luminaire case also with the FEN24ST/FEN24RB codes.